The vector drawing test is longer and noisier than what it checks. Each test repeats an assertion on the paint result, the bitmap description lives in the fixture although only painting uses it, and records are built by clearing memory and then setting fields one by one. I want the same four checks, on the white background, the viewport squeeze, drawing order and hidden layers, written more compactly. A failure in painting should still say which step failed, binding the bitmap or drawing into it, so the file matches the trimmed style of the other kernel tests.

Today the fixture keeps a `_HOSTBITMAP` member that `SetUp` fills in and a `_VECTORHANDLE` that it clears with `memset` before `Z_VecInit`. `Paint()` binds that bitmap with `Z_Drw_FromBitmap`, runs `Z_VecDraw` only if binding returned 1, always calls `Z_Drw_Destroy`, and hands back one combined code. Every test then wraps the call in `ASSERT_EQ(Paint(), 1)`, so a failure cannot tell binding from drawing. `AddBand` builds a `_VECTORRECTANGLE` by `memset`, `Z_VecInitObject`, and then assigns head, points, pen and brush one field at a time.

I am moving the bitmap into `Paint()` as a local, because it only describes `m_abPixels`, and nothing else reads it. `Paint()` becomes void and asserts internally: `ASSERT_EQ` on `Z_Drw_FromBitmap` and `EXPECT_EQ` on `Z_VecDraw`. The tests then call `Paint()` plainly. One catch is that an `ASSERT` inside a helper leaves only the helper and not the test. If binding fails, the test goes on to count pixels in a bitmap that is still black, and the colour checks fail as well. That is extra noise but no false pass, so I accept it rather than wrap every call. On a bind failure `Z_Drw_Destroy` is no longer reached. That is fine, since no context was made.

For the handle I use value-initialisation, `m_handle = {}`, instead of `memset`. The kernel test deliberately fills its handle with 0xA5 to prove `Z_VecInit` sets every field. This test is about painting, so a zeroed handle is enough. The rectangle becomes one aggregate initialiser in the order head, pt1, pt2, pen, brush. I need to confirm that field order in the header, and confirm that the point layout is x, y, z, nTag. Dropping `Z_VecInitObject` needs care too. The aggregate zeroes every field I do not name, so I have to check that `Z_VecInitObject` sets nothing beyond zero that drawing a rectangle depends on. If it does, the bands would silently paint differently.

The includes shrink too. `string.h` goes with the `memset` calls. `hostapi.h` can go only if `drawengine.h` already brings in `_HOSTBITMAP`, the vector records and the `Z_Vec*` calls. That probably holds, since the drawing engine takes a vector handle, but the build has to confirm it. In `CountOtherPixels` I add `const` on the locals and add the comparison result straight into the count, since a bool converts to 0 or 1. The pixel bytes still read as R, G, B, with red in the low byte to match `kRed = 0x0000FF`. I am dropping that note from the class comment, but the code keeps it.

The tests must pin down exactly what they pinned before. An empty drawing paints white. A set background colour survives `Z_VecEmpty`. A viewport half the bitmap's width squeezes the box into columns 0 to 4 with the rest black, and the later green band covers the earlier red one. A hidden layer and a bare head of type 12 paint nothing. Every expectation and column bound stays as it is; only the way the records and the bitmap are set up changes.

Nothing outside this file has to change for it. The neighbouring kernel test files are being tightened the same way, so this one matches them. If `drawengine.h` turns out not to include `hostapi.h`, I keep that include instead of touching the header.